Callers currently have to wrap every file replacement in an InterruptShield themselves, and the documentation says it only works for single-threaded programs. The atomic file writer should hold off Ctrl+C and termination requests on its own for as long as its temporary file exists, so an interrupted run never leaves a temporary file behind. The documentation should state the threading behaviour precisely.

The InterruptShield comment tells callers to wrap each file replacement in a shield. That is easy to forget, and a missed call can leave a stray temporary file when someone presses Ctrl+C. I want AtomicFileWriter to hold a shield from the moment it creates its temporary until the file is renamed into place or cleaned up. The comment should then say that the writer does this. I need to check that the writer's construction, commit and failure paths all keep the shield alive for exactly that span, and that nested shields still release only when the last one ends.

The "single-threaded programs only" warning is too broad for POSIX. There the held signals live in the calling thread's signal mask, and threads created while it is held inherit that mask. So the more exact statement covers the calling thread plus threads it starts meanwhile. Threads that already existed are probably still exposed, so I will not promise more than that.

A test should raise SIGINT while a writer is alive and check that the program ends only after the writer finishes. It should also check that the result is either the old file or the complete new one, with no temporary file left.